Opening a project with many audio sources is slow. Each file is decoded one after another on the GUI thread, so load time grows with every source. For the whole time the window only refreshes when the loading dialog happens to let it. I want the files decoded in parallel so large projects open faster. Everything the user sees must stay as it is today: the same order, the same "Loading source N of M" messages, the missing-file prompt, per-source error boxes, cancellation, and volume and mute restored. The headless loader should gain the same speedup without changing its errors.

Today load_project_into_ui walks the project's sources in a plain loop, stopping once cancelled is set. For each source it logs, updates the loading dialog's message, and resolves the path. If the file does not exist it asks locate_missing_file, and a located path is written back into manager.current_project.sources, which also marks the project modified. It then calls add_audio_to_project, which decodes the file synchronously, and finally applies volume and mute and refreshes the sources panel. Exceptions go to handle_exception with the source's name. The slow step is the decode, and it is serial because it sits inside add_audio_to_project on the GUI thread.

The bridge now has add_audio_files. It takes the full list of sources and a BatchLoadHooks struct. A BatchDecoder decodes ahead in parallel while the loop still visits each index in order on the calling thread. That matches what the UI needs: dialogs, the project edit and panel refreshes have to stay on the GUI thread and in list order. I could spawn my own futures here instead, but then the headless load_sources would need the same machinery too. Keeping decoding inside the bridge lets both callers share one ordered loop. The decoded log is replayed and load history is appended at take time, so logs and history keep their order.

The per-source body splits cleanly into hooks. reaching does the log line and dialog message. locate_missing runs the existing prompt and project fix-up and returns the new path; the bridge then decodes that one file on the calling thread. added applies volume, mute and the panel refresh. failed routes to handle_exception. I build the files vector up front from resolve_source_path. The missing-file warning now logs files[i].filepath, which is that same resolved path.

Cancellation needs care. Before, cancelled was only checked at the top of the loop, so a source whose file was missing and whose prompt was cancelled just hit continue. After that the loop stopped. In the new shape, locate_missing returns nullopt and add_decoded_audio returns nullopt, so added sees no id. I return !cancelled there, so a cancel stops the batch while a plain failed add still continues. For a source that loads, added returns true. One difference remains: the decoder may already be working on later files when a cancel happens. Their results are simply never taken, so no further sources are added.

Waiting on a decode would otherwise freeze the GUI. I pass an idle hook that calls QCoreApplication::processEvents, but only when a loading dialog exists. That is where events are processed today, so a short load with no dialog stays one uninterrupted step. This also explains the new QCoreApplication include. The headless load_sources moves to the same call. Its locate_missing throws the old "Audio file not found" error, its added throws the old "Cannot load" error, and progress goes into reaching. I need to check that a throw from locate_missing still reaches the caller. The bridge catches std::exception and rethrows only when failed is unset, which holds for the headless path.

Tests should pin down that a batch load produces exactly the transcript a serial load would. That means hook order, error boxes, SOURCE_ADDED events, spatial view calls, log lines and stored records, with load times blanked. The batch should include a missing file that gets located, a corrupt file, and files with mixed sample rates and channel counts. They should also check that results do not depend on the worker count, and that returning false from added stops the batch cleanly.